The language dialog shows each language in two columns: the language's own name and the data file behind it (such as "ger_lang.dat"). A player picking a language has no use for the file name. It only clutters the list and makes the dialog read like an internal table. The list should show one column with the language as it calls itself ("Deutsch", "Polski"), under the single heading when texts are present. The dialog should keep its width, and it should still select the current language so that Enter keeps it.

Right now LanguageDialog builds the list as two columns when texts.hasColumns is set. It gives them both column headings, turns off stretching of the last section, and fixes their widths with kFirstColumnWidth (85) and kSecondColumnWidth (109). Each row of texts.rows fills both cells. Without texts it falls back to one column with the header hidden. The minimum width of the list is the sum of the two column widths plus the frame and the scroll bar extent. The second cell in each row is the file name, and that is the part the player should not see.

I will always set one column and fill each item only from row[0]. With texts, only columnHeading[0] becomes the header label. Without texts, the header stays hidden, as before. To keep the dialog's footprint, a single kColumnWidth of 194 (85 + 109) replaces both constants. It is applied to column 0 in both branches and used in the minimum width. I could just let the lone column stretch instead. But then the minimum width would need some other basis, and the dialog could shrink or shift. Using the summed width keeps the layout unchanged. The stretch setting for the last section is no longer overridden, which is fine with one column.

texts.rows and columnHeading may still carry a second entry. Whoever builds these texts probably still fills them, and that needs a look. They can stay, since only index 0 is read. Selection, the current row, the ExtendedSelection mode and the accept handler all stay as they are. Accept probably works from row indices, and that should be checked so that nothing depends on the second column's text. A test should pin down that the list has exactly one column showing the display names, the header label when texts are present, the hidden header otherwise, and that the current row is selected.